Several test files each carry their own copy of a small helper that turns a TUnicodeStringList into a std::vector<std::u16string>, so tests can compare list contents with EXPECT_EQ. The copies are identical but named Entries in some files and Items in others. The tests should use one shared helper instead, so the code exists once and reads the same everywhere.

In the encoding scan test, Entries walks the list from 0 to ItemCount(), pushes each ItemAt(i) into a vector, and returns the vector. The tests use it to compare scan results with an expected vector of strings, and the AutoFindsTheLinesOfALegacyFile and TheDefaultReadsInTheSystemCodePage tests depend on it. The other scan test has the same function under the same name. At least three more test files define it as Items. I am moving the function into one header, text/ListItems.h, under a test namespace. Each file includes that header and pulls the function in with using test::Items. That is less churn than qualifying every call.

I am settling on the name Items. More files already use it, and it matches ItemAt and ItemCount. That means renaming the Entries call sites in this file and in the sibling scan test. The behaviour has to stay exactly the same: same order, every item copied, and an empty list giving an empty vector. Otherwise the existing EXPECT_EQ comparisons would change meaning.

No new test is needed. The existing scan and text tests exercise the shared helper, so they should pass unchanged. I still need to check that the new header is reachable from each test target's include path, and that no file still keeps a local copy that would clash with the using declaration.